Applying or discarding a task writes project files in place. If the job is killed partway, a project file can be left half-written. When the apply is run again, the files it already wrote now differ from the baseline, so they are reported as conflicts and the retry is refused unless forced. A discard after such a kill does not clean up either. Every project file should always be whole, either the old version or the new one. A retried apply of the same task should go through, and a later discard should leave nothing of the killed job behind in the project.

Today `check_targets` confines each key and then walks the path one component at a time with `entry_type`, refusing a symlink. After that, `copy_target` calls `make_directories` and `copy_regular_file` straight onto the target path, and `delete_target` calls `remove_file`. The copy truncates and rewrites the real file, so a kill in the middle leaves it partial. `apply_workspace` checks conflicts against the baseline only. A second run therefore counts every file the first run already wrote as a conflict and fails with "CONFLICT:" unless forced. The path check and the writes are also separate path lookups, so what the walk saw is not necessarily what the write reaches.

I'll write each file beside its target under a temp name, then `renameat` it over the target, so the target is only ever replaced whole. The temp name has to be the same every time for the same task and file. That way the next job of the task can delete what a killed one left, so it becomes `.korvale-<task id>-<16 hex>.tmp`, with an FNV-1a hash of the leaf keeping it short. A random name would be simpler to create but impossible to find later. All folder access goes through descriptors: `open_root_dir` and `open_dir_beneath` from the project root without following a link, with ELOOP or EXDEV reported as the existing "路径超出工作区范围" error. `check_targets` keeps the up-front pass so that a link fails before anything is written, but it does the walk with the same descriptor calls. A `ProjectWriter` caches the last folder descriptor so that consecutive files in one folder share it.

For the retry, the task folder gets an "applying" marker before the first write. If the marker is present, the apply calls `collect_conflicts` with the workspace as `new_root`, so a project file that already matches the task's version, or is already gone for a deletion, is not a conflict. If the marker cannot be created, the only cost is that a later retry sees conflicts, so I ignore that failure. I'm also splitting `apply_workspace` and `discard_workspace` into `apply_to_project` and `discard_in_project`, which leave the task folder alone. That lets callers and tests run the project half separately.

There are some edge cases. In direct mode the workspace is the project itself, so `compute_changes` would list leftover temp files as added. `drop_temp_files` takes out "added" entries whose leaf matches `is_temp_file_name`, deletes them, and leaves them out of the count. An isolated discard normally doesn't touch the project, but when the marker exists it deletes the temp files beside the changed targets and keeps what the killed apply had already renamed into place. Before creating its temp file, the copy removes any stale one so that `O_EXCL` succeeds. It refuses a source that is not a regular file, copies the source's permission bits with `fchmod`, and falls back from `copy_file_range` to read/write on EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. Removing a file whose parent is missing (ENOENT or ENOTDIR) counts as already done.

Elsewhere, the header needs `task_id` parameters (defaulting to empty) and the new declarations. `is_conflict` and `collect_conflicts` need to take the optional `new_root`. The diff-side comparison probably also wants to open files beneath a root descriptor. The `kill_point` calls at "before-rename" and "after-rename" give tests a place to stop the job.

Tests should cover several cases. A kill before the rename should leave the original file intact next to a temp file, and a rerun should finish, remove the temp file and report no conflicts. A kill after the rename should let the rerun pass without force because of the marker. An isolated discard after a killed apply should remove the temp files but keep the written files. A direct-mode discard should delete temp files and not count them. A link on the path should still be refused before anything is written. The output of `temp_file_name` should be accepted by `is_temp_file_name` for the same task, and rejected for another task or a name of the wrong length.